Today the byte-stream scan cannot take a hit until the file-system walk has finished and its findings are known. The scan should run alongside the walk and still number, claim and write hits exactly as it would if the walk's findings had already been in hand.

Right now TakeImage does everything in one pass. It reads the label, bumps run.found, sets the status fields, reads the catalogue and verdict, and hashes. WriteFoundImage then asks FileFinds to TakeBefore and Claim the hit using buffer[p] before committing. That order requires the walk's findings when a hit is found. The queue now waits on the walk, so a hit that comes early has to wait. Its number must not be handed out yet, because file finds that begin before it take their numbers first. So I am splitting TakeImage into JudgeImage, which only needs the bytes and run options and can run right away, and CommitImage, which numbers, shows, writes and reports.

TakeRawHit carries the TakeBefore/Claim logic without the scan buffer. It takes the disk-type byte as an argument and checks image.layout rather than run.layout, so a waiting hit can be replayed later. TakeImage stays as Judge then Commit, and other callers are unaffected. Tests should check three things. Numbering of deferred hits must match the immediate path. Claimed hits must still be taken through their file. A cancelled run should mark waiting hits not written when the walk was cut short.